When karvo dies from a signal, or exits without writing a log line, the console log shows nothing about that run. The run vanishes silently, even when its command file was filed away. The log should say how karvo ended and where the file went. There is a second gap: a console started after one that was killed does not wait for the karvo that is still running. It should say so and wait before it starts polling.

Today complete_run calls addRowToLog(run.log_length), which returns early when the log file did not grow. Nothing else is added to the log, so a signal or a silent exit leaves no trace. Where the file ended up is known only inside move_to_folder, which just prints a debug line. I plan to make addRowToLog return whether it logged anything. move_to_folder will record the folder and target name of its last successful move, and that record is reset at the start of complete_run. A new end row reports the signal number and the strsignal name, with an empty fallback when strsignal gives nothing. For a normal exit with no log line, it reports the exit status. A moved-to suffix is appended only when a move really happened.

The new message strings go here. I am also adding a start-up waiting message that takes the command file name. Because of that, show_waiting_for_karvo now takes its text as an argument. karvo writes a run record with the pid so a later console can find the running process. Tests should pin down three things: a SIGKILL produces the signal row, a zero-length log produces the no-log row, and the suffix appears only after a move.